Tests that open the wizard library at run time through SharedLibrary can fail: unloading the library cuts off static state its toolkit keeps. Also, a bare library name should find this build's own copy first, not only what the dynamic linker finds.

Today SharedLibrary takes a file name searched the way the dynamic linker searches, or a path, and has a destructor that presumably closes the handle when the object goes away. For the wizard library that is a problem: its toolkit keeps static state, and unloading the library mid-process leaves that state cut off. I could try to order teardown carefully or special-case the wizard library, but a test helper gains nothing from unloading. So I drop the destructor and let every library stay loaded until the process ends, and I say so in the header comment. Copying stays deleted.

The lookup also changes. A bare name should first be looked for in the folders holding this build's libraries, and only then where the dynamic linker looks. Otherwise a stale system-wide copy could be picked up instead of the one just built. A path is still used as given. The source file needs the matching lookup, and its destructor body has to go. A test should check that a bare name resolves to the build's own library.